When a script passes `load` a reader function that never signals its end, loading never returns. A C function such as `debug.traceback`, which always returns text, is an example. Reading a chunk from a reader should fail with a clear message once the text grows past any reasonable chunk size, and should not hang.

GatherReaderPieces calls the reader at stack index 1 in a loop under lua_pcall and appends each returned string to a luaL_Buffer. It stops only when a piece has length zero, or returns false with a message when the call fails or the reader returns something other than a string. If the reader is a C function that always returns non-empty text, no Lua instruction runs, so the instruction budget never stops it. The loop runs forever while the buffer keeps growing.

I am adding a running total of the bytes gathered, checked against a constant of 16 MiB. That is far more than any chunk a script builds piece by piece. When the total passes it, I push "the reader function's chunk is too large" and return false, just as a failing reader does, so load returns nil plus that message. I check before luaL_addvalue, so the oversized piece is never appended. A cap on the number of calls would not work, because one huge piece could still exceed the size. A test loads with debug.traceback as the reader and checks for that exact message.